The X11 screen helper used by our hosted-editor tests can only do a single left click at a point. Some controls respond to dragging rather than clicking, and these cannot be driven through the real window today. We need the helper to also perform a left-button drag from a point in the window by a given offset, so that tests can exercise such controls the way a user would.

Right now `Screen::click` does everything in one body. It translates the window point to root coordinates and fakes a motion event, then presses button 1 and releases it. Between each step it flushes and waits 60 ms while running the idle callback. A drag needs the same pieces in a different order: move, press, move several more times, release. Copying that code into a second function would duplicate the coordinate translation and the flush-and-wait pattern. Instead I'll split it into two private helpers. `moveTo` does the translate, motion and wait. `button(down)` does the press or release, with a flush and wait. `click` then becomes moveTo, button down, button up, and its public behaviour stays the same.

For `drag`, a single jump from start to end could be seen by the component as one large mouse move, or reported without intermediate drag events. So I'll step it: 10 moves along the way, using x + dx*i/steps, so the last step lands exactly on the target. Integer division is fine for pixels. Each step waits 60 ms, which makes a drag slow but predictable. The header needs the new declaration plus the private helpers. A test should drag a control and check that the host observes the resulting parameter change.